When a list command is asked to write a project or member list as .xls to a path it cannot write, such as a missing folder or a folder with that name, it does not end with the usual plain error "Datei kann nicht erstellt werden. PATH: CAUSE". The .xlsx and .csv cases already do. Every format and every command, including the report, should fail the same way. A folder in the way should be named as the cause, so the user can fix the path.

Right now the mapping from writer failure to cause exists three times. ExportWithOverwriteCheck in the window catches EQVBiffInOutError, where a folder in the way becomes "Dort liegt ein Ordner dieses Namens", and ESheetSaveError, then calls ShowNotCreated. WriteReportFile repeats that logic and throws a runtime_error. The list commands' WithFileCause catches only ESheetSaveError, so the .xls writer's EQVBiffInOutError escapes it without the path or the folder cause.

I will put the mapping in one place, next to the list writers, as FileNotWritten. It runs the write and returns the German cause as an optional, or nothing on success, and lets other failures pass through. I want a returned cause and not a thrown exception because the window shows a dialog and returns false, while the CLI throws. WithFileCause becomes the public WriteFileOrFail, and the report uses it too. While in the report I also switch to the shared CSV line helper. The unwritable-file test should pin down that ordner.xls reports the folder cause and that fehlt/liste.xls ends with the same plain error as .xlsx and .csv.